The main window offers no quick way to try the program on the sample descriptions that ship with it. A user has to know where they were installed and find them with Open. It also gives no way to watch how a calculation converges, or to see the electroscope table as a picture rather than a file. I want three things. The File menu should list the bundled examples, each named by its file and first comment, and open them the way Open does. There should be a chart of the error per step of a run. And the electroscope table should be viewable as a chart.

Today Open1Click is one way to load a description, and the startup file named on the command line is another. It returns early while the worker is busy, asks CHANGED_OPEN_QUESTION when session_.description_changed is set, takes a name from dialogs_->open_file_name, and then does the loading inline: it sets current_file_, clears the status bar and logs the line. The sample .bal files are never surfaced. During Calculate, the step_done observer only turns each step into status text through feed_.put_status, so the step and error history is lost once the status bar moves on. The electroscope window only writes its table to disk.

For examples I'll add an Examples submenu under File, inserted before Save1. The list comes from the helpers in ui/examples.h. default_examples_folder picks the folder and list_examples reads it. Each entry's label comes from example_menu_text, and its tooltip holds the title and path. Because the folder can change on disk, I refill the menu on aboutToShow instead of building it once. set_examples_folder lets tests point elsewhere. An empty folder gets a disabled placeholder that names the folder, or says that none was found. To reuse Open's flow, I'll pull the changed-description question into may_load_another_file and the loading tail into open_description. Then Open1Click and the new ExampleClick share both, rather than ExampleClick copying the guard. One wrinkle: an installed example probably sits in a read-only share directory. If its folder isn't writable, I reset current_file_ to the bare file name so that Save proposes it in the current folder rather than failing on the installed path.

The Examples submenu's action must be disabled during runs just like Open1. So set_run_state's action list gets Examples1->menuAction(). I give that action its own object name, Examples1Item, so the run-thread tests can find it. Those tests also call ExampleClick while busy, with a real example path, to check that it is a no-op.

For convergence I need the per-step data to reach the GUI thread. The feed already carries status. I'll have step_done also put a RunStep with the step and the error as double. take_feed then hands update.steps to a ConvergenceWindow. The subtle part is command_ended. It currently calls feed_.take() and discards the result, which would drop the last steps that arrive after the final timer tick. So it must pass those steps on too. begin_run is called with the force_error_uN setting before the command starts, so the chart can show the target. end_run gets the final status string in the Calculate case only.

The electroscope chart lives in ElectroscopeWindow, which owns a chart window and exposes show_chart(anchor). A Charts menu holds Convergence (Ctrl+K) and Electroscope table. The latter anchors beside the electroscope window when it is visible, otherwise beside the main window. closeEvent's list of windows to close grows by the convergence window and electroscope_->chart_window(), so neither is left orphaned when the program exits.

Tests should pin several things down. The Examples item is disabled while a command runs, and ExampleClick then does nothing. The menu lists a test folder's files in sorted order, with their titles, and shows the disabled placeholder when the folder is empty. Loading an example from a read-only folder leaves current_file_ as the bare name. And the convergence chart receives every step of a run, including the final one.